Command 0 replies are decoded in two places: the fleet code turns them into a DeviceIdentity with its own parsing, and the universal generic master has its own decoder. The two can drift apart on length checks, revision 7 fields or address building, so one device could be identified differently depending on the caller. Fleet identities should come from the same decoding the generic master uses.

Today IdentityFromCommand0 validates the reply itself. It throws hart::FrameError with kReplyTooShort below 12 bytes and kConstantMismatch when the first byte isn't 254. It reads the revisions from bytes 4 and 5 and a 3‑byte device ID from offset 9. When universal revision is at least 7 and the reply has 19 or more bytes, it takes a 16‑bit device type from bytes 1–2 and a 16‑bit manufacturer from bytes 17–18; otherwise it uses single bytes. It builds the long address from data[1] & 0x3F, data[2] and the device ID. All of this probably duplicates what universal::IdentityOf does. I'd rather delegate to that one decoder than keep a second copy that has to be kept in step by hand.

The fleet function becomes a field copy from universal::GenericIdentity. The revision fields are narrowed to std::uint8_t, so I need to confirm the generic values always fit. I also need to check that IdentityOf rejects short replies and a bad leading byte with errors callers still handle, and that its address matches the old masking. Fleet now depends on universal/generic_master.h, so the build target needs that dependency. Tests should cover a revision 5 reply, a revision 7 reply, a revision 7 reply under 19 bytes, a reply under 12 bytes, and a wrong first byte.